Every screen builds its controls the same long way. It creates a widget, sets the object name from a C string, sets the label alignment, and then places the widget with four loose twips numbers. Each screen file carries its own copy of small helpers for this. The about screen has private add-label and add-button functions, and the drill screen has its own naming and label makers. All of these screens also pull in one broad platform UI header. I want one shared way to name, make and place controls by a twips box. The about screen should then use it, with its layout and behaviour unchanged.

The about screen now has two file-local helpers. addLabel makes a QLabel, sets its object name with QString::fromLatin1, aligns it left and top, turns on word wrap and calls placeTwips with left, top, width and height. addButton does the same for a QPushButton with a caption. The icon, the link label and the etched line are each built by hand, with a separate setObjectName call and a separate placement call. Every call site passes four bare integers, and nothing groups them or says which one is the width.

The same boilerplate is repeated across the project. The drill screen keeps its own named template and a makeLabel that sets plain text format and left-top alignment. The sound set-up screen keeps four loose coordinates in its PlayerChoice table. The agree screen repeats the name-then-place sequence for every control. All of them include "platform/ui.h" for fonts, twips and placement, which is a single grab-bag. The real need is shared vocabulary, not a bug fix.

My plan is to split that header into focused ones: "ui/appinfo.h", "ui/controls.h" and "ui/fonts.h". The drill screen also gets "ui/captionfit.h", probably where its text-fitting code moves. controls.h provides a TwipsBox, named(widget, name), placed(widget, name, box), makeLabel(parent) with an optional text, and makeButton(parent, text). Because named and placed return the widget's own type, a call like placed(new LinkLabel(this), ...) still yields a LinkLabel and no cast is needed. I could instead give every screen its own addLabel and addButton that take a box. That would keep the duplication I want to remove, so only the word-wrap wrapper stays local in the about screen.

The edge cases come from carrying over exactly what the old helpers did. makeLabel has to set left-top alignment just as addLabel did, or the title, version, description and disclaimer would move. The drill version of makeLabel also sets plain text format. The about labels never asked for that, so their text is set elsewhere and I need to check how it is rendered. Object names must stay byte-for-byte the same ("lblTitle", "cmdOK", "cmdSysInfo", "Line1", "picIcon" and the rest), because lookups or tests probably find controls by these names. The icon and the etched line keep their own sizing, adjustSize for the icon and setGeometry with a height of 3 for the line, so they only get named() and not placed(). Negative boxes have to work too, such as the agree screen's notice at -1200, so TwipsBox must hold signed values.

Beyond this file, every includer of "platform/ui.h" has to switch to the new headers. The drill, set-up and agree screens do so here, and other users probably exist and still need checking. The set-up screen constructor also changes from Module1 to SoundSettings plus a program folder. That is part of the wider split and its callers have to follow.

A test should build the about screen and find each control by object name. It should check that the geometry equals the twips conversion of the old numbers, for example cmdOK at 4245, 2880, 1467, 345 and cmdSysInfo at 4260, 3315, 1452, 345. It should check that cmdOK is the default button, that System Info is auto-default, that the labels are word-wrapped and aligned left-top, and that clicking OK still emits ok.